Converting a Win32-style file filter string (pairs of "Name|*.a;*.b" separated by bars and ended by "||") into the name-filter list that Qt's file dialog expects is done in two places. The foam-core dialog has one copy, used when saving G-code and when choosing a tip profile. The CFileDialog emulation has an identical private copy. If the two ever drift apart, the same filter resource could appear differently depending on which dialog opens it. One shared conversion is wanted so that every file dialog lists filters the same way.

Right now the foam-core dialog has a file-local Filterliste that takes a std::string, turns it into a QString with Qt8, splits it on '|', and walks it in pairs. An empty name is skipped, and each non-empty name becomes "Name (pattern)" with ';' turned into spaces. The CFileDialog code has the same algorithm in an anonymous-namespace Filter that takes a QString. The bodies match line for line. The duplication is the whole problem. Because the loop only runs while i + 1 < size and skips empty names, the trailing "||" produces no entries. A future fix to one copy would not reach the other.

I'll move the conversion into a small shared UI helper, DateiFilter in ui/dateifilter.h, taking a QString and returning a QStringList. Both places will include it and call it. I'm choosing QString over the foam dialog's std::string signature because the Win32 shim and the profile-filter call site already hold QStrings. That means SpitzeWaehlen no longer has to go through toStdString and then back through Qt8. Speichern still has a std::string from Uebersetzt, so it wraps that once with Qt8. The two file-local copies go away.

The shared function must keep the existing behaviour exactly: pairwise stepping, skipping empty names, dropping an odd trailing segment, and replacing ';' with ' '. A unit test should pin down a multi-entry filter with the trailing "||", a pattern list with semicolons, and an empty input giving an empty list. Separately, the test fixtures for the foam-core and rib-set dialogs repeat the same open-from-context-menu sequence. I'm folding that into a DialogAusMenue helper in the shared test base, which takes the access key and the expected window title.